Folder problems are either swallowed or reduced to a bare "doesn't exist" today. When the source listing meets a folder it cannot read, that folder is skipped without a word. A save folder that cannot be created only shows up later as a failed save. Before a job starts, the window and the command line report only "提取文件夹不存在!" or "保存文件夹不存在!". A folder with the wrong permissions, one that is really a file, or one with an overlong name gets no real explanation. Users need to be told the actual cause and path, the same way from the window and from the command line.

Today listSourceFiles walks the tree and tracks folders it has entered by canonical path. It leans on Qt's listing, plus a Unix-only readdir pass that picks up names that are not UTF-8 under a lossy decoded name. When a folder cannot be listed, it returns nothing, and the caller cannot tell that from an empty folder. ensureFolder returns the path and explicitly defers any error to the later save. The command line's checkFolders returns only one of two strings, so every other cause collapses into "does not exist".

I want reasons to travel with Failure values. listSourceFiles gets an optional list that collects the failure for each folder it could not read. ensureFolder gets an optional Failure out-parameter. Both default to null, so existing callers keep compiling unchanged. The listing moves onto a byte-based folder reader from the files layer, which is why the header now says non-UTF-8 names are listed under their bytes and that folders past the path limit are walked too. The canonical-path set doesn't survive that move, because it depends on resolving a path the system may refuse. Deduplicating by device and inode is what keeps a link back to an enclosing folder from looping.

For the pre-job check I'm adding one function, checkJobFolders, that both the window and the command line call, so they cannot drift apart. Its success means there is no failure. "Missing" gets the new SourceFolderMissing/SaveFolderMissing reasons, so folderCheckText can still print the two messages users already know word for word. Every other cause carries the path, with the folder's role as the detail. The save folder is skipped when workbooks go beside the sources. The command line's checkFolders changes to return Failure, so its callers need updating. Tests should cover an unreadable folder reported via the unlisted list, the unchanged missing-folder texts, a file given as a folder, and a permission-denied folder. When the tests run as root, they need to drop to an ordinary user's file permissions so the permission checks behave as they would for a real user.